The partitioned FIR filter now keeps several equal-size segments per partition and accumulates one complex spectral product per segment into a single output spectrum. With only a pairwise multiply-and-accumulate available, the destination is read and written once per segment, which wastes memory bandwidth as groups grow. A primitive is wanted that sums any number of complex products into the destination in a single pass, either overwriting it or adding to what is there. Its results must match std::complex arithmetic for every pair count, including zero.

Today the primitives offer a complex multiply-and-accumulate that handles one pair of spectra per call; its test checks it against std::complex. The filter's partitions now carry count segments each, with a history of count × channels input spectra sharing one forward transform. Combining them with the pairwise routine means count full passes over the product spectrum per response. I am adding prim::complexMultiplySum, which takes arrays of pointers to the a and b spectra, the pair count, the destination, its length and an add flag. It walks the destination once and consumes pairs in passes of four, then two, then a single leftover product. Batching like this is cheaper than calling the pairwise routine in a loop. A fixed-size version would not fit, because the segment count varies by partition.

The edge cases come from that structure. A count of zero has to clear the destination when not adding and leave it untouched when adding. Counts from one to nine take the four-pass, the two-pass and the single pass, alone and in every mix, and include more than one four-pass. The length should be odd and not a multiple of any vector width, so that any tail handling is exercised. The filter's processing path still needs to be switched over to this call, and I should check that it still skips silent segments.

The test builds nine random pairs of 37-value spectra from distinct seeds. It prefills the destination with a non-zero value so overwriting and adding can be told apart. For every count from 0 to 9 and both add settings, it checks each value against a double-precision std::complex sum within 1e-5, with failure messages that name the count, the index and the mode.